ReplaceMany makes a full copy of the working string for every non-empty find/replace pair, even when the pair matches nothing or the count is zero. This waste grows with long texts and several pairs. It should only build a new string when at least one replacement will actually happen, and the output must stay the same.

Today, for each of the up to five pairs, ReplaceMany skips only an empty find or a start offset at or past the end. It then copies the prefix up to `from` into `next`, builds a GbkSearcher and loops: find, append, repeat, until `count` is reached or there are no more hits. It copies the tail and moves `next` into `result`. So a pair with no hit still rebuilds the whole string, and so does `count == 0`, because the loop simply never runs.

I plan to skip up front when `count == 0`, then run the first `Find` before building `next` and `continue` on `kNotFound`. The loop then starts from that first hit. The following search happens only while `count < 0 || done < count`; otherwise `hit` is set to `kNotFound`. This keeps the count limit and the case-insensitive flag exactly as they are. Tests should check a pair with no match, a count of zero, a count of one with several matches, a negative count that replaces all, and a start position past the end.